The Navigator interface still carries one method per lesson: showIntroduction, computeSimpleSolution, showElliptic and showTwoMedia. Every implementer, including the test and bench navigators, has to stub them all, although openLesson(id) already covers them. Lesson commands also depend on per-entry flags such as playsRun. Lessons should be opened only by id, and a lesson's capabilities should come from the lesson itself, so adding a lesson touches no interface.

Today Program::findLesson walks entries_, builds the lesson through entries_[i].make on first use and installs its window's commands. The animation command is installed only when entries_[i].playsRun is set, and installLessonCommands receives the bare Lesson plus a finder that returns a Lesson pointer. The four named show methods only forward to openLesson with a fixed id, so I drop them from Program, and their overrides go from the bench and recording navigators. I also need to take them out of the Navigator base and check that no screen still calls them.

I add a private found(id) that returns an optional FoundLesson pairing the entry with the made lesson. installLessonCommands and openLessonFile get the entry as well as the lesson, and findLesson becomes a thin wrapper over found. The lesson is made through entry.type.make. Whether to install the animation command now depends on services::runOf(made), not on a flag that can drift from the lesson type. An unknown id still gives nothing. Tests must still open each screen by id, and F6 must be judged by whether saveOffer().drawing is set, replacing the hasPicture field.